Facts about each stream kind (video, audio, metadata) are spread across the receive pipeline. Each stage keeps its own switch statements and bare 1/2/3 constants, and stages ask RestoreData for the one-letter kind tag. The data decryptor pulls in restore-data code only to name itself. Packet and header sequence numbers are also moving to a dedicated type, so the decryptor's logging and tracing no longer compile as written. I want every stage to get kind facts from one shared place. Stage names, trace values and warning texts must stay exactly as they are now.

Right now the DataDecryptor constructor builds its stage name as "DD" plus RestoreData::kindLetter(kind). That static maps 1 to 'v', 2 to 'a', 3 to 'm' and anything else to '?'. This is the only reason the decryptor includes the restore-data header. PacketAnalyser, CheckData, FecRecover and the receiver setup code all make the same call. PacketAnalyser and the receiver code also keep their own KIND_VIDEO/AUDIO/META constants and switches for ring size, decrypt worker count, UDP port and callback entries. Adding or changing a kind means editing many scattered switches, and an unrelated stage ends up owning the naming.

I'm moving all of this to a single per-kind traits table in rxlib/data/stream_kind.h, reached through traitsOf(kind), with streamKindOf(kind) giving the enum. In this file the only use is traitsOf(kind).letter for the "DD" name, and the include switches from restore_data.h to stream_kind.h. I could move kindLetter into a small helper instead, but that fixes only the letter and leaves ring sizes, worker counts and backlog limits scattered. One table keeps them together. The edge case is an unknown kind. Today it yields '?', and cEntries now checks for a null dataEntry rather than using a default switch arm, so traitsOf probably returns a fallback entry instead of failing. I still need to confirm that entry's letter is '?' so names like "DD?" do not change.

In the same file, packet.seqNum and the header's seqNumBase become a dedicated sequence-number type. std::to_string and Trace::recordNow need a plain integer, so the OutOfFrame trace record and the four warnings (invalid sequence number, auth not asked, shorter than tag, bad window) must call .full() explicitly. Using .full() rather than a narrower accessor keeps the logged and traced values the same as the plain integers logged before. The warning wording and the failure-count suffix stay the same. Only the line wrapping moves.

Tests should check that the decryptor's stage name is "DDv", "DDa" and "DDm" for kinds 1, 2 and 3, and check what an unknown kind produces. They should confirm the OutOfFrame trace record holds the full sequence number and that each warning still prints the same text and numbers. Any remaining callers of RestoreData::kindLetter elsewhere need updating too, since that function is going away.